The launcher's menu window currently holds all of its own decision-making: loading the configuration, running update requests and the module start afterwards, opening the checking and panel addresses, fetching and starting the remote support tool, and sending support mail. All of it is tangled with Qt widgets, so none of it can be exercised without building the real window, and even the outside-world hooks passed in take Qt strings. I want that behaviour separated from the drawing so it can be driven and tested without Qt. The window should only display what it is told, and behave exactly as today.

Right now TFrmMenu keeps FEnvironment, FConfiguration, FwCaminhoServidor, FSelectedModule, FRunningRequests, StartupInfo and FCopying as its own members. It also does the work itself. FormCreate sets StartupInfo, loads the configuration through LoadLauncherConfiguration, sets the window title from StartupCaption and calls EnsureReportFolder. Timer1Timer fires RequestUpdate with UpdateFinished as a member-function completion. RunHandler catches exceptions and hands e.what() to ShowError as a QString. The click handlers call OpenURL and SendMail directly. CopyFileFromServer mixes the FCopying guard and PrepareSupportCopy with the QProgressDialog. Because TLauncherEnvironment::ShowError takes a QString, even the environment depends on Qt.

I plan to move this into a controller declared in MenuController.h, together with TLauncherEnvironment and probably TUpdateRequest. The form owns it as FController and implements a private IMenuView interface, so only the controller can call the drawing hooks. Each click handler becomes a one-line forward: OpenChecagem, OpenPainel, StartRemoteSupport and SendSupportMail, while the timer and FormCreate call StartUpUpdate and LoadConfiguration alongside their own widget work. The public accessors tests already use (Configuration, wCaminhoServidor, SelectedModule, RunningRequests, RunHandler) now read through the controller, so those tests keep compiling. The progress copy turns into a pure view call, CopyWithProgress(source, target, file). The guard and the preparation step probably move to the controller. The mail error box becomes ShowMailFailure, which takes ready-made text. I prefer this to simply extracting free functions, because the update flow needs callbacks into the view, such as showing and hiding the wait panel.

Beyond the form, ShowError changes to take std::string. main then wraps DialogServices().ShowError with QString::fromStdString, and both test fixtures adapt their lambdas. fromStdString decodes UTF-8, as fromUtf8 did, so error text should look the same. One subtle point is construction order. FController is built from *this before CreateComponents runs, so the controller's constructor must not call any view method, because the widgets don't exist yet. The window title, the report folder and the startup info now have to be handled by the controller's LoadConfiguration or by a view callback. I need to check that none of them is lost.

Tests should confirm that the existing Menu and RemoteSupport suites still pass: an error from a handler reaches ShowError, the OpenURL targets are correct, a failed mail shows its text, and a second copy is refused while one is running. Beyond that, a fake IMenuView should let me drive the controller's update and module flow without any widgets.